The items the system layer lists (pack headers, system headers, PES packet headers and their PTS/DTS, trick mode and extension fields) do not know which bits of the file they stand for. Each item needs the exact place of its first bit and of its last byte, so the viewer can show and select those bytes. This must also hold for program streams, where the video layer reads through the payload reader while the system layer reads the file between those reads, and for headers whose fields are read as a block before they are listed.

Today the system layer's emitter calls only produce text: named fields, marker bits and literal items such as "01B (2 bits)" or "0001B (4 bits)". The emitter is gaining span records. A span holds the bit place where an item starts and, when the item crosses into the next packet, the file offset just past its end. ParseContext::SpanOfBits works that place out from whichever reader read the field. For program streams that means the payload reader when the video is reading and the file reader otherwise. The system layer always reads through `p_.file`, even while the video layer's payload reader is the active one. So I need a flag that says the current reads are the system's. A small RAII guard, SystemReading, sets `p.systemReading` and restores the previous value on exit, because ParsePesPacket reaches AddPacketItem and other guarded entry points, and an inner guard must not clear the outer one. I put it on every public entry point: ParsePackHeader, ParseSystemHeader, AddPacketItem, ParsePesPacket, StepOverPayload, ParseEndOfSystemStream, ParseSystemUntil, SkipUntil and ParsePacketPayload.

The second problem is ordering. By default a span is taken from the reader's current place, going back by the field's width. That only works when each field is listed right after it is read. Much of this file reads a whole group first and then lists it. The pack header reads the SCR and mux rate up front, ParsePesHeaderMpeg2 reads the flags and timestamps before listing them, and ParseTrickMode and ParsePesExtension do the same. I could rearrange those reads to interleave with the emits, but the reads feed decisions such as stuffing length and the prefix checks. Rearranging them risks changing what gets parsed. So I use Follow(start) at the start of such a block and StopFollowing at its end. Items then lie one after another from the block's first bit, and virtual items such as the combined PTS text take no room.

Literal text items carry no width, so they would take no room either. That breaks the layout under Follow, and outside Follow it gives them no span. Every AddItem or AddItemF that stands for real bits, save the EOSS item, therefore gets Bits(n): the fixed-bit prefixes, the stream_id entries in the system header, the DTS prefix, the 0x0F byte and the bad stuffing byte. ParseEndOfSystemStream's EOSS item gets no Bits and so probably still has no span. I should check whether it needs one.

A few items are listed after fields that were read behind them. ParseSystemHeader reads the 16-bit header_length before emitting the 4-byte start code, so the start code needs Back(48). In the PES extension, the marker bit is emitted after the marker bit and the 7-bit field length are both read, so it needs Back(8). AddPacketItem runs after the start code is consumed but before packet_length is read, so Follow(BitPlace() - 32) lays out the prefix, the stream_id and packet_length from the start code onward. In ParsePackHeader, when neither layout matches, nothing is listed after Follow. StopFollowing still has to run on that path, which it does because it sits after the if/else.

Outside this file, the emitter needs Back, Bits, Follow and StopFollowing. The record format needs its span bytes and a masked kind in FormatRecord. ParseContext needs the flag, SpanOfBits and BitPlace. The video headers need matching Back calls for their own read-ahead.

Tests should parse small MPEG-1 and MPEG-2 program streams and check each item's start bit. The cases to cover are the pack header fields in both layouts, the system header start code and its stream entries, the packet prefix, stream_id and length, the PTS/DTS prefix and its fields, the trick mode fields and the extension fields. They should also check that the system items keep file places while the video is mid-payload.